When a screen shows the spinner and later hides it, the hide can take down an overlay someone else showed in between. Callers need a way to dismiss only the spinner they themselves put up, at once, without ever lifting a later display. That way overlapping users of the shared overlay no longer cancel each other.

Today SpinnerManager::show and hide each wrap their work in an async block on the main queue. show returns nothing, and hide calls the overlay's plain dismiss. That dismiss takes down whatever is current, so a caller can't tell its own spinner from a later one. The overlay now numbers every show at the call and returns a ProgressOverlayDisplay. It also offers dismissDisplay, which acts only while that display is the latest one to take effect. So SpinnerManager::show should return that value, and a new hideDisplay should forward to dismissDisplay with no delay. To return the display straight away, show can't hop to the main queue first. The overlay already queues its own work in call order, so calling it directly keeps show and hide ordered as before. The one difference is that the dark style is now applied the way the overlay applies settings, not inside a main-queue block, and the header comment has to say so. Tests should pin down two things. hideDisplay lifts its own display without any delay. After someone else's show has taken effect, the earlier display's hide leaves the newer overlay visible with that caller's status.